The fuzz harness that checks the cache cleaner's wildcard matching against a table-driven reference does not follow the project's formatting style. Includes are out of order, and two statements run past the column limit. It should read like the rest of the codebase so the formatter check passes cleanly, with no change in behaviour.

This is a formatting-only change to the fuzz target. Right now "purge.h" is included ahead of "fuzzcheck.h". The include-sorting rule puts that pair in alphabetical order, so the formatter wants "fuzzcheck.h" first. There are also two long statements. One is the case-insensitive comparison in referenceGlob that builds the `same` flag. The other is in LLVMFuzzerTestOneInput, where `name` is sliced after the first NUL byte. Both run past the configured width, so the break has to go after the `=` with a continuation indent. I'm not hand-picking my own wrapping here. I want exactly what the project's formatter produces, so the next run leaves the file alone.

Nothing about the logic moves. The split on '\0', the 256-character truncation of pattern and name, and the DP recurrence for '*' and '?' all stay as they are. I should check that reordering the includes doesn't depend on one header quietly pulling in something the other needs, because building the fuzz target catches that. No new test is needed. A formatter dry-run that reports no diffs is the check that matters.